Message boxes that backends put on screen come from a one-off window with its own hand-written layout and modal loop, separate from everything else the window manager offers. Now the window manager is gaining menu bars, standard controls and dialogs, and on-screen message boxes should be built from that same dialog machinery instead of a private implementation. The old message-box window should disappear entirely, along with the test that exercises it. Boxes must still answer keys and clicks and hand activation back to their owner.

Today a shared header declares RunMessageBoxWindow, and the Qt backend's MessageBox override calls it. In the misc window-manager tests, the BoxWindow fixture drives it directly. It queues Right then Return and expects IDNO from MB_YESNOCANCEL, and it expects the owner to be active and on top again afterwards. It checks that Escape is ignored when there is no cancel button, that MB_DEFBUTTON2 makes Return give IDNO, and that Escape on MB_OK gives IDOK. It also uses a timer callback to find the top window and click its only button. That click point is computed from the old layout as r.bottom - 3 - 12 - 11.

The backend is switching to a dialog-based message box, RunDialogMessageBox, so the declaration of RunMessageBoxWindow goes from the header. The BoxWindow test then no longer compiles and has to go with it, together with its anonymous namespace. The Data fixture that follows keeps its own namespace block unchanged. I am not adapting this test to the new function in place. Its click coordinates encode the old box's private geometry, and a dialog built from standard controls will lay its buttons out differently, so keeping those numbers would only test a layout nobody uses.

The behaviours the old test pinned still matter, though, and a test of the dialog-based box should cover them. That means arrow keys moving between buttons and Return choosing the focused one, and Escape being ignored without a cancel button. It also means the default-button flag being honoured, a click on a button ending the loop, the box window being destroyed, and the owner getting activation and the top of the Z order back. Any button position in such a test should come from the box's actual child windows, not from hard-coded offsets. Whether a replacement test already exists next to the dialog code still needs a look. I also need to check that no other backend or caller still refers to the old function.